The GUI operation tests are noisier than they need to be. When the disable test fails, two related caption checks each report separately. A silent-wire check gives no hint of what it is guarding. The file-and-settings test also asserts on the port, which is not what that test is about. I want these tests tightened so each failure says plainly what broke, and each test checks only its own behaviour.

In the disable-twice test, after the first mnDisable_Click the test checks the menu caption "&Enable Communication" and the window caption "QU 3.2 nimbus" with two separate EXPECT_EQs. These two captions describe one disabled state. I plan to join them with a "|" separator and compare them against one expected string, so a failure shows both together. After loop.runFor(3000), the check that takeWire() is empty has no message. I'll add "no polling while disabled" so a failure explains itself. The other sibling test files are being tidied in the same spirit, with grouped conditions and trace messages, so this matches them.

The file-and-settings test feeds kGuiSave, kGuiSaveAs, kGuiConfigCom and an unknown code, then calls mnOpen_Click and mnPrint_Click. It expects the state to stay SERIALINPUTS_IN, the caption to be unchanged and no dialog to be shown. It also asserts port.isOpen(). I'm dropping that assertion. The claim under test is that these commands leave no trace until their dialogs run from the main cycle, and the state and caption checks already cover the connection not being disturbed. The port check probably duplicates them and ties the test to port handling it doesn't own. I'll also reword the leading comment so it says the dialogs run from the main cycle, matching the test's name. What the test still has to pin down is unchanged: state, caption and an empty dialogs.shown.